A month can hold two lunar eclipses, but the month data keeps only one eclipse record. The eclipse screen therefore has to recompute the month's eclipses on every refresh to find the one for the selected day. The record also carries a "close the screen" flag whose meaning is muddled. The month data should hold every eclipse of the month in order, so there is one clear source for the eclipse button and the eclipse screen.

Today CheckForEclipse walks the full moons of the phase list and keeps the first eclipse it finds. With no eclipse, it hands back the last full moon's record and sets CloseEclipseScreen if some full moon was ruled out early by TooFarFromNode. The month state stores that single record. TEclipse::Refresh then calls MonthEclipses again to pick the eclipse of the selected day. So there are two paths that must agree, and a flag that mixes computation with UI: by the time it decides, a month without an eclipse already hides the screen, whatever the flag says. MonthEclipses already returns every eclipse in order, so I drop CheckForEclipse and the flag. EclipseCalcs then simply returns an empty record when far from a node, and TMonthData holds a std::vector of eclipses.

The callers switch to checking whether the vector is empty: the screen's Open, the Changed handler, and ShowEclipseButton. Refresh picks, from the stored list, the eclipse whose greatest falls on the selected day, otherwise the first one, otherwise an empty record. Wherever the month data is filled probably still needs a look, so that it stores MonthEclipses. The tests should pin down a few things: months like February 2018 and June 2018 give no eclipse; over 1900–2100 the first of two eclipses is still listed; bad counts such as 99 give at most two results; and a count of -3 gives none.